Startup code for the first frame is scattered. Image-format preloading sits in the icons module, first-frame deferral in another helper, and a platform start-heap tweak is wrapped around launch. We want one clear first-paint facility, without the heap tweak, and the same first-frame behaviour.

Right now main calls prepareStartHeap before anything else. After the single-instance hand-off it calls loadImageFormatsAhead from icons.h, then FirstFrame::holdUntilPainted, then registers settleStartHeap through FirstFrame::afterPainted on the app. MainWindow::paintEvent reports FirstFrame::painted. AppShell::start, RuleControls::sectionBox and AISection each push their non-visible work through afterPainted. Preloading image plugins has nothing to do with icon lookup, though. It only exists so the first paint is cheaper, so it belongs with the hold/painted/defer logic. The heap preparation is the only platform-specific piece, and like AppShell::start's services it is a caller of afterPainted that isn't UI work. I'm dropping it rather than folding it in, which probably leaves its platform source unused. That file and the build entry still need a look.

I'll gather everything under one first-paint header: hold, painted, a defer that replaces afterPainted with the same owner-plus-callback shape, and the format preloader. The preloader keeps its current body, a thread-pool task asking QImageReader about an empty QBuffer. icons.cpp then loses its QBuffer, QImageReader and QThreadPool includes. In main, the ordering stays the same: hold comes after the hand-off, so a delivered hand-off still returns before any deferral starts. Every include and call site gets renamed. Tests should keep pinning two things. First, the rules form builds switched-off editors only after painted, and with the latest settings. Second, images and style icons still read once the formats have been loaded ahead and the pool has drained.